The LZW code packer stores the end-of-information code as a field and checks every code it writes against it, just to flush the final partial byte. That ties a general bit packer to one special code. Ending the stream (writing the end code, then padding the last bits with zeros to a whole byte) should belong to the encoder's finish step. The encoded bytes must stay exactly the same.

Right now `CodePacker` has an `eofCode` member, which `LzwRun` sets to `clearCode_ + 1`. Inside `output`, after draining whole bytes, it checks `code == eofCode` and, if so, writes out the remaining bits of `bucket` a byte at a time. `finish()` only calls `output` with `packer_.eofCode`. So the packer has to know which code ends the stream, and every call pays for a comparison that only the last call needs. I move that knowledge into `LzwRun::finish()`. It writes `clearCode_ + 1` through the ordinary `output`, then drains `bucket` while `outputBits > 0`. The padding bits are zero because `bucket` is shifted right as bytes leave it. I could instead keep the check in the packer and just rename things, but that would keep the coupling. A separate flush method on the packer would also work. A short loop in `finish()` is enough, since it is the only caller.

The output should not change. The end code still goes through `output`, so the same bit-width bookkeeping runs after it, as before. The drain still happens when `outputBits` is positive and writes nothing when it is zero. Dropping `eofCode` changes the aggregate initialiser, so I need to check any other place that builds a `CodePacker` with four values. A test should compare the encoded bytes for a few small images against the current output. It should cover cases where the end code lands exactly on a byte boundary (no extra byte) and where it does not (one or more zero-padded bytes).